Some write and read paths on tables leave indexes out of step with the stored records. When an insert succeeds in the store but the cursor's filter raises afterwards, the new record can end up missing from the indexes. When an update fails after its old keys were taken out of the indexes, those keys are not put back, so the record can no longer be found through them. Reading the current record by RecordID also goes through the index path whenever an index is set, though it does not need one. Every stored record should stay reachable through every index, whatever fails.

In `InsertRecordFrame` the record goes into the store first. Then `UpdateBitmapFor` runs, and only after that `InsertIntoAllIndexes`. `UpdateBitmapFor` does the view check, which runs the cursor's filter callback, and that callback can raise. If it does, the record is stored but no index holds it. The bitmap is the cheaper thing to lose: a bitmap that lacks the record is already stale by the change counter. So I put the index insert before the bitmap update. That way a raise in the filter leaves at worst a stale bitmap, never an incomplete index. Moving the filter out of the bitmap update or wrapping it in a catch would be more invasive than a reorder.

`UpdateRecordFrame` runs in two phases. `UpdateAllIndexes(true)` removes the old keys, the store write follows, and then `UpdateAllIndexes(false)` adds the new ones. The add phase only inserts keys of `CurrentRecord` where they differ from `OriginalRecord`. When the write throws or returns false, the undo swaps the stored `old_record` into the current buffer and calls the add phase. But `OriginalRecord` still holds the edit's starting image, which is probably the same as the stored record. So nothing differs, and the removed keys never come back. I need to run the add phase the other way round: the stored record as current and the failed image as original. I can take the failed pointer before the swap, point `OriginalRecord` at it, and restore it on scope exit with a small RAII guard so a throw inside the undo cannot leave the cursor pointing at the wrong buffer. `BufferSwap` already restores `CurrentRecord`. Both failure branches share one lambda, and it does nothing when `had_old` is false.

`ReadRecord` with `grmCurrent` needs no index at all, because the record is addressed by its RecordID. Sending it to `GetRecord` whenever the mode is `grmCurrent` avoids an index walk and its failure modes. Scan code that reads records by ID probably depends on this, and I should check the callers.

Tests should cover three cases. The first is an insert where the filter raises, after which the record is still found through each index. The second is an update whose store write fails or throws with a changed key column, after which seeking on the old key finds the record and `OriginalRecord` is unchanged. The third is a `grmCurrent` read with an index ID set, which should return the record by its ID.